The sync code still carries two convenience versions of the sync and missing-file handlers that take root paths and open the trees themselves. The program works on trees it has already opened, so these versions probably serve only the tests. Several error messages are also assembled by hand in a fixed format. I want the sync API limited to opened trees, and every such message built in one place with unchanged wording.

Right now `sync_different_files` and `handle_missing` each have a second overload that takes `left_root` and `right_root`. Each one calls `open_tree` on both roots, forwards to the Tree version and then closes both trees. The header describes them as "The same for two roots opened here." They cannot pass `in_flight`, `cases` or `reuse`, so they only fit simple calls, and that makes me think tests are the only callers. I'll move both overloads into the test helper file next to `compare_dirs`, and remove them from this file and from the header. That file then has to include the beneath and sync headers, and I still need to confirm that nothing else in the program calls them.

The other problem is repeated formatting. `report_deletion` builds "Fehler beim Löschen von <path>: " with `kChangedSinceScan` by hand, because `failure_line` accepts only an errno. The copy code does the same for the two timestamp errors. I'll give `failure_line` an overload that takes a string reason, and make the errno version forward to it with `strerror`. Now the prefix, the `quoted_path(path, 2)` quoting and the newline are defined once. In the copy code, a small helper will append a line to `copy.errors` and clear `copy.ok`, replacing the repeated pair of statements. Tests should check that the exact text is unchanged. That means the changed-since-scan deletion message, the time-not-held message, and the time-not-kept message with its "(x statt y)" suffix.